Several viewer test fixtures (the inspector, search results and sheets tests) each repeat the same setup. Each opens a book the way the app does, wires in the fake typesetter, and keeps its own books folder, clock, fake typst, project, message accessor and saved-book reader. The copies drift and are tedious to maintain. Share that setup so each fixture keeps only what is particular to it.

Today InspectorTest derives from ::testing::Test. Its open() calls ViewerTest::open(book) and then setTypesetter(typst.typesetter()). It defines message(i) over project->book().messages and saved(), which reads book.json from the project folder. It holds BooksFolder, ManualClock, FakeTypst and the shared_ptr<Project> as members. SearchResultsTest and SheetsTest carry nearly identical copies. I'll move all of that into one base fixture in the ViewerTest helpers and have each test class derive from it. This is preferable to a free helper function because the members have to live on the fixture: the clock and typst must outlive the project that uses them.

InspectorTest still needs its own open(), because it also builds and shows the Inspector. So that open() calls the base's openBook() rather than shadowing a base method with the same name. For that reason I'll name the base method openBook rather than open. The members keep their names, so the test bodies that use project, clock, message() or saved() compile unchanged.

The inspector member still has to be declared after the inherited project. Base members are constructed first and destroyed last, so the widget goes away before the project it points at. SheetsTest has no extra setup of its own, so its tests call openBook() directly.

No behaviour should change, so the existing tests are the check. They should pass as they do now.